Some sources no longer match the project's formatting style. In the test board's trigger helper that makes a table fail on demand, the string-building lines wrap in a way the formatter would rewrite, and a few other files have the same kind of drift. I want these sources brought back into line with the standard style, with no change in behaviour, so that later diffs stay clean.

`TestBoard::FailWhen` names each trigger `fail_` plus a running count. With an empty `pg_spec_` it builds an SQLite `CREATE TRIGGER`, with an optional `WHEN` condition and a body that does `SELECT RAISE(ABORT, message)`. Otherwise it creates or replaces the plpgsql function `cb_test_fail`, which raises `TG_ARGV[0]`, and attaches a `FOR EACH ROW` trigger. That trigger has an optional parenthesised `WHEN` and passes the message as its argument. The SQL is correct. Only the line breaks differ from what the formatter produces, so the problem is layout, not logic.

I will re-wrap both statements the way the formatter wants, and I won't restructure them, for example into a helper or a stream. That keeps the change purely about layout. The one thing to be careful about is that the resulting string stays the same, piece for piece. The two adjacent literals at the start of the PostgreSQL statement must still join before `+ name`, so the first `+` still has a `std::string` operand in `name`. The spaces around `WHEN`, `BEGIN` and `EXECUTE FUNCTION` must stay exactly where they are. The other files with the same kind of drift, such as include order, trailing-comment alignment and an array of connection keys, probably get the same pass. No new test is needed. The existing tests that use `FailWhen` on both SQLite and PostgreSQL should pass unchanged, and that shows the generated SQL still matches.